Saving a project today means building the packets from the live dataset on the UI thread, so the bytes can only be made while nothing else is changing. We want to freeze a dataset's rows at one moment, including an edit the user has under way, and let a worker thread produce exactly the packet that saving would give while the dataset keeps changing.

Right now WritePacket takes a whole Table and reads table.defs, table.columns and table.order.ids() directly. A frozen copy of a dataset won't be a Table. It will hold field defs, a copy of the columns' values, and the row ids in their current order, without the dataset's shared text pool. So I want the serializer to work on those three pieces. I'll split it so the Table overload just forwards defs, columns and order.ids() to a new overload that takes the three parts. The Table path then keeps producing the same bytes, and a snapshot calls the same code, so its packet can't drift from what SaveToPacket writes. I'd rather do this than build a temporary Table inside the snapshot.

The body stays as it is: the same map, the same header entries, the null bitmap per column over ids. Only where defs and columns come from changes. The ids are now passed in by reference, not copied into a local. The header declaration needs the new overload. A test should check that the snapshot's packet matches SaveToPacket byte for byte, and that it stays fixed after the dataset is edited.